When a preset file is pushed, or the program is read back from the device, bands whose stored frequency lies well above the current one are walked there again in octave steps. On every output this is heard as a sweep after a preset push. It also means a save made right after a load can still hold the old frequency. A band record is what the device already holds, so loading it should leave each filter settled, with nothing left to send.

CKTVEQ::SetBandRecord passes the record's frequency to SetFrequency with the second argument true, which treats it as a live edit from the user, and then calls StepSentFrequency(0). With live-sync on, a large upward move is therefore only partly stepped. The band-record test expects a band set to 20000 to show 6300 as sent and one step still pending. The remaining steps then go out as separate commands, and until they do, the sent frequency trails the one the record holds. But a record always arrives from the device, or goes to it, as one whole block. The device has the frequency already, so passing false and making it the sent frequency at once is correct. Changing the stepping logic itself would be wrong, because real user drags still need octave steps.

The header comment must say the frequency is also taken as the sent one and that nothing is left pending. The band-record test should expect sent 20000, pending 0, and an unchanged GetBandRecord. It also helps to run the output pack round-trip with live-sync both on and off. Preset tests should check that pushing a file with every band moved produces exactly 26 commands, that a read-back sends only reads, and that afterwards every filter's sent frequency equals its frequency with nothing pending. The damaged frequency that falls back to kLowestBandHz follows the same path.